Mistakes on the imageharbor-cli command line get inconsistent treatment. make-raw reports a bad --version, an unknown option or missing paths with exit status 1, the same status as a real failure such as an unreadable picture. Usage errors across commands should report alike and exit with status 2, so scripts can tell a wrong command line from a failed job.

Today make-raw sends every problem through cli_fail. That covers a --version value outside 2 to 6, an unknown dash option, and a path count other than two, and they exit with the same status as "cannot read" or "cannot write". Two of the messages also carry their own hand-written hint, such as "run 'imageharbor-cli --help'" or an example invocation. The other commands are moving to a shared cli_usage_error that takes the command name and a short message. I'd rather route make-raw through it than keep its own wording, so the hint and the status come from one place.

The messages become short, since cli_usage_error probably supplies the pointer to help. They still need to contain "needs an input picture and an output file", "from 2 to 6" and "unknown option '--fast'", because the test matches those substrings. The test should pin status 2 for those command-line cases and status 1 for read, decode and write failures.